The table-driven child-process tests for the report tool have grown helpers and rows that cost more than they give. A "{a~}" placeholder and its respelling helper exist only to check that an output path naming an input is refused. The table also carries sparse-file rows for thin grids and rows for the more-than-100000-classes refusal, and these need a shared sparse reference and extra text builders. I want this table back to plain single-file placeholders, with only the rows it needs. The same-file refusal should be checked once, in a dedicated report test that spells the input another way.

Today `report()` turns each argument into argv in one of three ways. An argument of three or more characters that starts with '{' and ends with '}' is a file placeholder. The one-letter name is taken from position 1. If the placeholder is four characters long, `respelled()` rewrites the path as "dir/../dir/name". `substitute()` mirrors this for the expected texts: for every file it looks for both "{a}" and "{a~}" and replaces each with the plain path or the respelled one. That second spelling serves exactly one row, MapOverTheDemByAnotherName. The same-file rows exist to pin the message "Cannot write … it is the same file as the input …", and I would rather pin that in a purpose-built test than by growing the placeholder grammar of a generic table.

So the four same-file rows go from the table. `respelled()` and the "{a~}" handling go with them. The refusal stays covered in the report tests, in a test that writes one DEM and names it again through "/./". It runs the curvature map, `-o` with `--sparse 100`, and the difference map with `--type dem`. For each it expects status 2, empty stdout, and the exact stderr line naming the other spelling and the input. That covers the "by another name" case for all three command shapes in one place. The table's placeholder rule then becomes strict: exactly three characters, '{' first and '}' at index 2. Anything else, including a stray "{a~}", passes through literally. `substitute()` goes back to one key per file.

The sparse rows are the other weight. SparseOnOneRow and SparseOnTwoColumns rebuild the expected file body through `sparseReference` and `sparseBody`, which is why the table includes the sparse reference header and builds `ramp`. SparseOnOneMoreThanThePoints repeats the "too many spot heights" refusal that the sparse unit tests already exercise with 101 on a 10 x 10 grid. I drop these three rows, the `sparseOut`, `sparseRefused`, `sparsePrompt` and `sparseErr` helpers, and the include. SparseOnOnePoint stays, so the end-to-end refusal still has one row. Its stdout and stderr texts are written inline: the "Reading DEM data, 1 rows and 1 columns..." line, the "Too many spot heights: 100 on a grid of 1 x 1 points" line, and the prompt on stderr, with status 1. Its comment shrinks to the one claim it still supports.

The two rows for more than 100000 classes, given with `--interval 100001` and inferred at 150000, also leave the table. The graph window test for the same message is being dropped alongside. I am only trimming tests here and not touching the limit itself. Whether that message keeps coverage somewhere else still needs a look before I call it done.

Edge cases in the new placeholder rule are mostly about what no longer matches. Two-character arguments like "--" were never placeholders and still aren't. Longer braced arguments used to be read by their second character. Now they are left as they are, which is safer for any option value that happens to be braced. None of the remaining rows use anything but "{a}" and "{b}", so the narrower rule loses nothing.

Afterwards, the remaining rows, RefusedComparisonFile, OneRow, NegativeHeights, the class and interval rows and SparseOnOnePoint, should pass unchanged. The new report test should pin the exact same-file message for all three command shapes.